A caller that needs a bitcoind RPC call to finish within a deadline has no way to shorten the client's limits for that one use. It can only rebuild the client with new options. Callers want a derived client whose connect, per-wait and whole-call limits are capped at a given duration. The original client's longer settings must stay as they are.

Today RpcClient carries its limits in options_, set once in create: connect_timeout, io_timeout and call_timeout. The only derived-client helper is with_stop, which returns a copy tied to a stop token. A caller with a deadline, such as a health check or a shutdown path, probably has no clean way to bound a call except by building a new client from the URL and credentials. I follow the with_stop pattern: copy *this and return the copy, so the original is untouched and copies stay cheap. For each of the three timeouts I take std::min of its current value and the limit. That way a tighter existing limit is never loosened, and the header comment says exactly that. This needs <algorithm> for std::min.

BitcoindClient wraps an RpcClient, so it gets a matching inline forwarder. Its header needs <chrono>. Tests should check three cases. When the limit is shorter than every existing timeout, all three timeouts become the limit. When some existing timeouts are shorter, those stay as they were. The source client's options must be unchanged after the copy.